With smoothing turned on, YV12 input does not get the scene-cut detection that smoothing is meant to give. Only the luma is smoothed; the chroma planes go to the encoder as they are. The encoder's frame-type decision still looks at chroma even though only luma is coded, so chroma noise and grain can still trigger or mask scene cuts. I want smoothing to apply to everything the encoder's analysis sees on YV12, so smoothed runs detect cuts consistently. The comments should also say accurately what is coded and what is analysed.

Right now `encode` for YV12 points all three input planes at the frame's own buffers. When `smooth_` is set, it replaces only plane 0 with the block means from `blockMeansOfBytes`, written into `smoothed_`. That buffer is sized to `pixels`, which is exactly one luma plane. The comment there says chroma can be left alone because the encoder decides the frame type from the luma. But the encoder makes that decision in its own analysis before the motion search, and that analysis also reads the chroma. `XVID_VOP_GREYSCALE` only stops chroma from being coded. So a smoothed run still feeds raw, noisy chroma into the scene-cut decision, which defeats the point of smoothing.

My fix is to smooth each plane the same way when `smooth_` is on. I loop over Y, U and V with the right dimensions for each: full width and height for luma, half of each for chroma. I write each result one after another into `smoothed_`, set that plane's stride to its width, and move an output pointer along. This means `smoothed_` grows to `pixels * 3 / 2` for YV12. The RGB branch stays as it is. Without smoothing, the loop still passes the frame's planes and pitches straight through.

Some things need checking. `meanRows_` is a scratch buffer, probably sized for the luma width. The chroma planes are narrower, so it should fit, but I'll confirm how it is allocated. I'm assuming YV12 has even dimensions, so `vi_.width / 2` and `vi_.height / 2` match the real chroma size. If odd sizes can ever get through, the buffer sum (`pixels * 3 / 2` against luma plus two quarter planes) still fits, but the plane sizes would be wrong. I also need `blockMeansOfBytes` to work when the half-size dimensions are not multiples of its block size. I'll rewrite the comment in `encode`. In the header, "encoded" becomes "coded", because the chroma is still analysed and only the luma is coded. The log's size columns still count luma alone.

A test should run a YV12 clip with smoothing where the luma is the same from frame to frame but heavy chroma noise is added. The log should show the same "i" lines as the clean clip. I'd also check that a smoothed run gives the same log as an unsmoothed run on input that has already been smoothed per plane. Finally, the chroma writes must stay inside `smoothed_`.